The shared support code for the drawing tests is harder to read than it needs to be. Many comments run over two or three lines to say something that fits on one, and they repeat context that the surrounding code already gives. The expectation list in `Expect` also uses a small named struct whose only job is to hold a screen point, a colour and a present flag. The aim is shorter, one-line comments that keep the same facts, and a plainer expectation container. The tests' behaviour must not change, so the suite stays easy to scan and maintain.

The support code for the drawing tests carries long explanatory comments. They cover the LeakSanitizer suppressions and the pinned Mesa driver, which would otherwise be unloaded before the leak report and leave leaks attributed to no library. They also explain why the window is moved to (0, 0) when there is no window manager, and why the GL entry points sit in front of the library's to count non-finite coordinates. Each of these can be said in one line. I want every fact kept, including the (-1, -1) position, the wait until the window is shown at (0, 0), and the counting before the call is passed on. Only the wording gets shorter. The related test files and the header get the same treatment, so the style stays consistent.

`Expect` stores `std::vector<Want>`, where `Want` is a struct of `Point s`, `Color c` and `bool present`. Nothing else seems to need that type by name, so I'll replace it with a vector of tuples of point, colour and present flag, with a trailing comment giving the field order. `add` can then build the element in place with `emplace_back(s, c, present)`. `misses` can read each element through a structured binding, which keeps the names readable in the loop and counts the same mismatches as before. The header needs `<tuple>`. Since the header now brings it in, the draw test that included `<tuple>` itself can drop its own include.

I still need to check that nothing else in the project refers to `Want` or to `.s`, `.c` or `.present` on elements of `want`. The scene test only calls `e.want.size()`, which works the same with the new container. No new test is needed because behaviour does not change. The existing drawing, scene and end-to-end tests passing, with `misses` returning the same counts, is the check.